When the netlink parser gets an NLMSG_ERROR carrying an error code no kernel would send, it reports that code as if it were a real errno. With INT_MIN the negation even overflows. Such replies should be treated as garbled and reported as EPROTO.

Today ParseNetlinkMessages handles an NLMSG_ERROR payload in three ways. A short payload gives EPROTO. Zero means done. Any other value is negated into result.error. That last branch trusts the value completely. A positive code like 17 comes out as a negative "errno". A huge negative one like -5000 comes out as a nonsense errno. INT_MIN has no representable negation, so negating it is undefined behaviour. The kernel only ever sends negative errno values, and those stay below 4096. So I'll name that bound with a constant, kMaxErrno = 4095. Only values in [-kMaxErrno, -1] get negated. Everything else falls into a new branch that reports EPROTO, which is the same result the code already gives for a too-short payload.

The test should pin down the boundaries that matter: INT_MIN (the case that can't be negated), an out-of-range negative (-5000) and a positive value (17). Each should give EPROTO. The existing -EPERM case should still map to EPERM. The test file needs <limits> for std::numeric_limits.